The game has no in-game help. A new player has no way to learn the rules, the scoring costs or the keyboard controls from inside the program. The Help menu should offer a "How to play" entry, also reachable with F1, that explains the rules, the point costs and every key. Like the other dialogs, it should hold the game paused while it is open.

Right now the main window's Help menu holds only About. SetWindows receives the leaders window, the name entry, the options dialog and the about dialog, and keeps a pointer to each. Each menu handler opens its dialog modally, and only when GameReady is true and the pointer is set. I'll follow that pattern. The window set builds a help dialog after the about box, and SetWindows gains a fifth QDialog* parameter stored as helpWindow_. A Help1Click handler uses the same GameReady-and-non-null guard as About1Click. The menu entry goes in through the existing add helper, so it gets the object name "Help1" and the F1 shortcut. About stays as the last item. The header declaration, the window-set constructor and its start-up-order comment all need updating to match.

The menu-layout test should expect "&How to play F1" between "&Help" and "&About". The secondary-window test needs a new row so GameReady stays false while HelpBox is shown. A new test should press F1, read the help text, check that it mentions the scoring and every key, close the dialog with Escape, and confirm GameReady is true again afterwards.